Opening and closing the sound device should no longer hold up the drill window. The game-end tests still assume the old behaviour: that the device is ready the moment the form appears and that the capture file is complete once the form is gone. They also judge "is the clip sounding" by reading the capture file in the middle of a game. Those tests need to keep proving the same things under the new timing: the right clip plays at the score, two quick checks are both heard, and a game with no usable sound is played silently. The silent game should cover both "no such driver" and "a device that will not open".

Today `checkPlaysTheClipOfItsResult` sets the disk driver, calls `openWithLimit("60")` and goes straight into `startGame()`. That is fine only while the `SoundOutput` named `DXSound1` has finished opening by the time the form is up. Once opening moves off the window's path, the output can still be opening when the first answer is checked. A clip played then is probably dropped, the same way the unit tests now show a clip being dropped when the output has gone silent. So before starting the game I wait for the output's state to become `Open`. In `twoQuickChecksAreBothHeard` I need the same guarantee, and there `QTRY_VERIFY` on `isOpen()` is enough.

The check at the score box currently waits 300 ms and then reads the capture file, looking for any nonzero sample. That ties the test to how soon the disk driver writes its samples. With the device being served on its own schedule, and a slow device now a case the sound tests cover, the file can easily lag behind what is playing. The question the test really asks is whether the output is sounding exactly one clip at the moment the score appears. So I ask the output directly: `isOpen()` and `soundingCount() == 1`. The exact waveform is still checked afterwards through `matchMix` on the finished capture. That stays the honest proof of what was heard, with its onsets and no extra clip.

That final check also has a timing dependency. `form.reset()` has been treated as "closes the device", so the capture was complete right after it. If closing no longer blocks, the file may not be flushed yet. After the reset, in both capture tests, I call `SoundOutput::waitUntilAllClosed()` before reading samples. The unit tests for `deviceOutput` and `alsaKeepsQuiet` need the same wait.

`wholeGameWithoutSoundDevice` covers only an unknown driver. The hostile test has its own `soundDeviceThatWillNotOpen`, which uses the disk driver with a file under a missing directory and expects no message box and a closed output. Two tests for the same situation, in different files, drift apart. I move that case here and make the game-end test data-driven. One row is "no such driver" with no disk file. The other is "device that will not open", using disk and `no/such/dir/out.raw` under the test's folder via `dir->filePath`. For the first row the empty path just names the folder, which is harmless. The hostile test then drops its case along with its `AudioCapture.h` and `SoundOutput.h` includes, and its header comment points to this file.

For the silent rows, `isOpen()` being false is no longer enough, because that is also true while the output is still opening. I wait for the state to become `Silent`. Then I check that no message box was raised on the way (`boxes->records` empty), play the same short game to the timeout, and keep the existing checks on the texts, the `RRRWW` marks and `Button3`.

The test should pin down two more things. First, `soundingCount()` stays 0 through the whole game, so clips are dropped rather than queued for a device that never comes. Second, nothing is written to disk: the `no` directory must not exist afterwards, so a failed open must not create the path it was pointed at.